The tutorial tests keep two separate cases for one action tip whose wish is already met. One checks that the tip closes on its first frame and asks its condition only once. The other checks that the clock is released only after the view has begun to fade. Both set up the same tip the same way and follow the same path. They should become a single test that pins down the whole behaviour in one run. That keeps the suite smaller and makes it harder for the two checks to drift apart.

Today one test sets g_conditionCalls to zero and g_condition to true, installs countedCondition for WATER_TIP and runs the action tip. It checks that the menu is held and enabled, processes the tips twice, and expects one condition call, a closed and passed tip, and a released hold. The second test repeats that setup without resetting the counter. It attaches a cHoldAtFade part to the tips view, processes once, and expects the recorded holds to be exactly {true} and the hold to be released afterwards. The setup is the same and the situation under test is the same, so this is really one behaviour split across two tests.

I will fold them into one test under the first name and put a comment above it saying the clock is released only after the view has begun to fade. The body resets the counter, checks hold and enabled right after running the tip, then attaches the cHoldAtFade part before any processing so it sees the start of the fade. Then it processes twice. The second call is what shows the condition is not asked again. After that it checks one condition call, m_holds equal to {true}, the tip no longer running, the tip passed, and the hold released.

The care point is ordering. The part has to exist before the first process call, or it misses the fade. Checking m_holds after two frames still has to give a single entry, so the fade must only begin once. The combined test therefore pins that too. The cHoldAtFade class and countedCondition stay as they are.